Judging a whole archive against the asset list is slow. For every record, and for every device in the due list, the code searches the entire list again to find that device's row and its model's row in force on the test date. With a large archive and a long workshop list, this cost multiplies.

I want the list organised once, so each lookup reaches only the rows of that device or that model. Verdicts and due dates must not change. Callers that pass the plain row vector should keep working unchanged.

Today the rows in force are found by a template, rowInForce, in the implementation file. It walks every AssetRow and keeps those a matcher accepts. It skips a dated row when the date is empty or earlier than the row's valid_from. Among the rest it keeps the one with the greatest valid_from, replacing the current best only on a strictly greater value. assetInForce calls it once for the device and once for its model, then fills the device's empty values from the model's. judge goes through assetInForce, and dueList presumably does so per device. Each lookup is linear in the list, so judging N records against M rows costs N×M.

The fix is an AssetIndex built once per list. It owns the rows, taken by value and moved in. It groups their positions in two hash maps, devices_ and models_. A row goes into devices_ under identityText(deviceId) when that text is non-empty, and otherwise into models_ under its model. Keying on identityText keeps the identity rule the rest of the code uses for matching, rather than raw device IDs. ofDevice and ofModel hand back the rows of one key. deviceInForce and modelInForce apply the same dated-row rule as rowInForce, but only over that key's positions, through one private inForce. I could have kept the template and given it a cheaper matcher, but the cost lies in the scan, not the match, so the grouping has to exist up front.

Keeping the old behaviour exactly matters more than the speed. The positions go in file order, and the comparison stays strict. That way, when two rows share a valid_from, the earlier one still wins, as it does now. An empty date, as from a test date that does not read, such as 31 Feb, still admits only undated rows. A device with only future-dated rows is still not assessed. A device row whose model has no model row still gets no inherited values.

The vector overloads of assetInForce, judge and dueList stay, and the new overloads take an AssetIndex. I have to be careful about one thing. AssetInForce carries a pointer to the device's own row. If the vector overload just builds a temporary index and delegates, that pointer would point into the index's copy and dangle once the call returns. That overload must return a pointer into the caller's vector, either by mapping the found position back or by keeping a direct path. The index itself is safe: its rows live as long as it does, and callers judging many records should hold one index for the whole run.

The header also gets a clearer comment on the list's outputs. The CSV is in UTF-8, like the tool's other CSV files, and the text table keeps the texts' own bytes. That matches the conversion in assetListCsv. The rest of the header edits are only re-aligned comments and a re-wrapped declaration.

Tests should run the workshop list through both overloads and expect identical verdicts and identical due entries. They should pin the boundary dates of a pump whose limits changed on 1 Jan 2004, with the day before using the old limits. They should also cover an unreadable date falling back to the undated row, a device on a model that has no model row, a future-only row, and an unknown device. Tie order and the lifetime of the row pointer from the vector overload both deserve a case of their own.